The statistics window draws all four rates (OK audio frames/s, bad audio frames/s, good PTP syncs/s, bad PTP syncs/s) on a single plot with one vertical axis. Good audio frames run in the hundreds per second and the error rates are a few per second, so the bad lines lie flat along the bottom and cannot be read. Audio and PTP sync rates should be plotted apart, each with its bad rate on a scale of its own, so errors are visible beside the good counts. Copying the data as CSV must still work for each plot.

Today frmStatistics builds one widgets::SeriesPlot with four series, numbered by the RateSeries enum (GoodAudio, BadAudio, GoodSync, BadSync). plotRate feeds each counter's per-second rate into it by series index. Tests reach the plot through ratePlot() and read points by those enum values. The stats frame and the plot sit side by side in a horizontal layout. Because everything shares one Y axis, fitAxes scales it to the good audio rate, which is around 750/s in the test data, and the error series of 2 or 3 per second collapse to near zero.

The fix splits this into two plots, one for audio and one for syncs. Each plot takes its good series on the left axis and its bad series on a right-hand axis. SeriesPlot gains a constructor that takes left and right titles and series lists, and fitAxes fits each vertical axis to its own series while the time axis fits them all. I could have kept one plot and given it a log scale, or used two right axes. But four lines at very different magnitudes would still be hard to read, and pairing good and bad of the same kind answers the question a user actually asks. The enum stays as it is. Since the good and bad series alternate, the plot is chosen with series <= BadAudio and the index within it is series % 2. That relies on the enum order, which the header comment does not note; it says only which plot and axis each series goes on.

Other things have to change too. The header replaces m_plot with m_plotAudio and m_plotSync, and it drops ratePlot() for audioPlot(), syncPlot() and ratePoints(RateSeries). ratePoints gives tests the points without having to know which plot holds them. The two plots go in a vertical layout with stretch. The stats frame is aligned to the top so it does not stretch to the taller column. plotRate still ignores rows outside GoodAudio..BadSync. The Y labels switch to %g, which suits fractional rates.

The tests should check that ratePoints returns the same numbers as before for every series. They should also check that each plot's CSV header names only its own pair: "Seconds since opened,OK audio frames/s,Bad audio frames/s" and "Seconds since opened,Good PTP syncs/s,Bad PTP syncs/s". Separately, the CSV test should build a plot with a right-hand series and confirm that the CSV still lists it in column order. A fractional-seconds row covers the number formatting.